Today the speed set-point sent to the controller lives only as the text of the stHandSpeed field. Every place that changes the hand speed writes that label directly, and the control word is derived from the text. The drive state should carry the set-point itself, always kept in step with what the panel shows, so the value sent can be checked without parsing a label. The tests should confirm that saving the configuration zeroes it.

Right now the config dialog's save, the training hand-run setup, the GOST series buttons and the exchange tests all assign panel.stHandSpeed.text directly. The label is the only record of the set-point. buildControlWord apparently reads it back from there. Nothing in DriveState holds it. DriveState should gain a setPoint (kN/s or mm/s, negative moving down), and a single helper should write the label and the field together, so the two never drift apart. I want one helper rather than having each caller set both fields. There are several writers, and a missed one would silently send a stale value. This config test file shows it: the setup writes "12.0", and the save resets it to "0".

The tests need to use the same helper when arranging state. Otherwise they would leave setPoint at its default while the label reads "12.0", and the test would prove nothing. The save test should check that setPoint is 0 alongside the label "0" and the existing handSpeed and handSpeedMax checks. I'm also moving the include paths for cp1251, actions and simulated_clock to match the reorganised headers.